The dialog titles drawn by draw_controls use the same grey as the panel's ordinary texts, so a title does not stand out from its dialog's contents. Dialog titles should be drawn in white, matching the titles of the message boxes, so the editor's dialogs look consistent.

Today draw_controls draws a 3D box at 250,105 to 390,115, sets the colour to TEXT_COLOR (247, the panel's text colour), and centres d.title at 320,107. The title therefore reads like any other label in the dialog. The message boxes' titles are white, and the colour the frame around the material swatch uses, FRAME_COLOR at 241, is that white. I want the dialog title to match.

I could reuse FRAME_COLOR directly, but that name describes the swatch frame, and tying titles to it would make a later change to one silently change the other. Instead I'll give titles their own named constant, also 241, with a comment saying it matches the message boxes. Only the call before centerxy changes. The colour preview and controls drawn after it set their own colours as before. A screen test could check that the title's pixels are colour 241 inside the title box, with no pixels of 247 there.